Two checks in the freezer window tests are soft checks, and the line right after each one follows a pointer or reads a grid cell that exists only if that check held. When adding a food to a group fails, or a new freezer gives the wrong row count, the test goes on into a null item or an out-of-range row. It can then crash the whole test binary instead of failing cleanly. These checks should stop the test at the point where things first go wrong.

In UsualFoodsDroppedDoubleClickedAndTakenIn, after the add menu runs on "Fisch", the test checks the current item's text with EXPECT_EQ. The next line calls currentItem()->parent()->text(0). If the wrong item is current, for example a top-level group with no parent, that parent pointer is probably null and the dereference crashes. In DefinitionView, the row count of SchraenkeGrd is a soft check, and the lines after it read SchraenkeGrd->item(2, 0)->text(). With fewer than 3 rows that item is likely null. A gtest soft failure lets the test keep going, so a plain assertion failure turns into a segfault that hides the real cause.

The fix is to turn exactly these two guarding checks into ASSERT_EQ, so the test returns before the dependent access. I could add separate null checks instead. The equality checks already state the precondition, though, and making them fatal costs nothing. The kitchen window tests get the same treatment for ThekeTree->topLevelItemCount() before topLevelItem(2) is used. The other checks stay soft, because later lines do not depend on them. Since the values checked do not change, a passing run behaves exactly as before.